Today the adapter factory decides which tea login to use through a namespace-level, mutable std::function called TeaLoginForAccount. The application object installs it from nativeauth, and tests must swap it in and restore it. That hidden global state makes whether tea gets used depend on install order, and it leaks between tests. I want the tea-login lookup to be supplied explicitly by whoever builds the adapter or wrapper. Without one, tea must still never be used. Tests should be able to drive it per call, with no save-and-restore dance.

At present, FindCLIWrapper handles a Gitea-family tool like this. It first checks that the tea binary really is the Gitea client. It then calls the global TeaLoginForAccount(host, token) if that global is set, and otherwise treats the login as empty. An empty login means no wrapper. NewHybridAdapter reaches tea only through FindCLIWrapper, so it inherits the same global dependency. The tests show the cost: they have a TeaLookupInstalled RAII struct that saves the global, points it at nativeauth::TeaLoginForAccount, and restores it afterwards. A replacement made at the wrong moment silently changes adapter behaviour.

I'll make the lookup an explicit parameter, typed in the header as a std::function alias taking host and token and returning the login. It defaults to an empty function on both FindCLIWrapper and NewHybridAdapter, and NewHybridAdapter simply forwards it. The default keeps existing callers compiling and preserves the current rule that without a lookup tea is never used. The empty-login early return stays as it is. I'm choosing a parameter over keeping the global and merely tidying how it gets installed, because the global is exactly what makes behaviour order-dependent. A parameter also lets the application's newPlatformAdapter lambda pass &nativeauth::TeaLoginForAccount directly.

Callers have to change. The app's default adapter builder and the Servers test fixture need to pass nativeauth's lookup. Other callers of NewHybridAdapter probably need a look to see whether they rely on tea. The tests drop TeaLookupInstalled and pass the lookup at each call. They should confirm that the account's tea login is chosen only for the selected token and exact host, that a token tea doesn't hold yields the plain REST adapter, and that a non-Gitea "tea" is only asked for --version.